When cron or another root job files mail into a user's account, the frontends (kxpost, kxsendmail, kxoutbox import) follow whatever links sit on the account's path. A user can point that path, or any directory along it, at a folder that root or another user owns, and root then writes there. `kxoutbox list` will likewise show another user's queue. When root runs these tools, a link a user made must only lead to things that user owns. Otherwise the run fails as "cant open file [...]: a link owned by another user" with the usual can't-reach-the-outbox status. Ordinary user links to their own folders, and root's own links, must keep working.

Each frontend entry in the test table carries a name, a binary, an argument builder, the input to feed, the status for a failed sync, and the prefix its error lines use. It has no way to say which status a frontend gives when it cannot reach the outbox at all. The new case needs that, so I am adding a column for it. From the expectations I am writing, that is -2 for kxpost and 73 for kxsendmail and kxoutbox import. While touching the table I am also splitting the argument lambdas over several lines so each entry reads clearly.

The underlying need is that opening the outbox resolves the account path as the calling user does. When that caller is root, every link is followed no matter who made it. That suits a user running their own tools. It does not suit root acting on a user's account, because the user controls what the links on that path point to.

A blanket "follow no links" rule would be the simplest reading, but it breaks people who keep their folder elsewhere and link to it. The kernel's protected-symlink setting only covers sticky, world-writable directories, so it does not help here. The rule I want is per link: a link owned by a non-root user may only lead to something owned by that same user, while links root owns are trusted. The resolution probably has to walk the path one component at a time, checking each link's owner against what it finally reaches. It must not just stat the end result.

The layouts have to exercise the awkward shapes. These are a user link straight to root's folder and a user link to another user's folder. There is a user link replacing the account directory itself, so the link sits in the middle of the path rather than at its end. There is also a relative user link with a trailing slash that passes through a root-made link to a root folder. The allowed side mirrors this: a user link to the user's own folder, a relative user link through a root link that lands in the user's folder, and a plain root link to a root folder. A chain that goes through a root link but ends somewhere the user owns must still succeed, so the check probably looks at where the whole chain ends, not only at the next hop.

The refusal has to come out in a consistent way across the frontends. Each should report through its usual "cant open file [FOLDER.BAG]: " line with its own prefix, add the reason "a link owned by another user", and exit with the new status. Listing should refuse the same way even though it only reads, exiting 66. Where the error and status mapping lives in each binary still needs a look.

The test can only mean something as root, since only then does ownership of links come into play. It skips otherwise. For every frontend and layout it builds a fresh account and uses lchown so each link looks as though its owner made it. For permitted layouts it expects status 0 and exactly one message in the target. For refused ones it checks the status, both parts of the message, and that the target outbox stays empty. It then runs the list command against the other-user layout.